The MML reader only accepts one section per channel, in rising channel order. Text written with per-voice output, where one channel's notes are split into several numbered voice sections that may carry a note such as an instrument name, is rejected as out of order. That output can't be read back or checked in round trips. The reader should accept a channel's voices in order, starting from 1, keep each voice's number and note, and still reject any other ordering.

Right now, after reading a pass header and checking that the channel is between 1 and 16, the parser raises "section order" whenever a section's channel is not above the previous section's channel. A second section for the same channel always trips this. I'll let a section for a nonzero channel begin with a comment of the form "//voice N" or "//voice N: text". N must be between 1 and 256. The rest of the line, up to the next newline-tab, is kept on the section as voiceNote, and parsing continues after it. If that line end is missing, it is a problem. The order check then allows two things: a section for the same channel whose voice is exactly one more than the previous section's voice, or a section for a higher channel whose voice is absent or 1. The first section may not start at voice 2 or later. I keep the existing behaviour of reporting the order problem without returning early.

I also count the notes that come from sub-blocks in subNotes. A voice split can then probably be compared against what the reader actually saw. The test option sets gain --voices combinations. Tests should cover a round trip with voices, and rejection of each bad case: a voice that skips a number, a repeated voice, a channel starting at voice 2, voice 0, voice 257, and a missing line end.